The project has two PNG decoders: one for the badge overlay images and one for the manifest logo that becomes the window icon. They differ in their size limits and in how the pixel buffer is named. I want a single shared decoder that every caller gives an explicit maximum side length. Then no image is decoded without a bound, and the manifest test checks the logo icon against the same decode path the code uses.

Right now the bridge badge code calls spng itself through its own decode_png_to_rgba, with a fixed 256-pixel limit. The manifest code calls a decode_png_rgba from its rgba_image header, and for the logo that call passes no limit. I'm moving the decoder and RgbaImage into support, where the buffer is named rgba and matches host::Image. The decoder takes bytes either as a string_view or as a uint8 span, plus a required maximum side. Making the limit an argument instead of a default means each caller has to state its bound. The badge passes 256. The logo gets 4096, since it is 256×256 artwork and anything far larger is not the logo.

In this test, reading the logo file as a string lets me drop the reinterpret_cast to a span and pass the string straight in with 4096. The field check changes to rgba. The test must still pin that the icon is exactly 32×32×4 bytes and equals the area-scaled decode of the logo. The badge dispatch test and the decoder's own tests need the new signature too, and the limit tests should show that a 7-pixel image fails with 4 and passes with 7.